While typing in the bar, the user gets no hint about which search engine the query will go to. Once the first word is a known abbreviation and is followed by a space, the field should show that engine's name, so the user sees where Enter will send the search before pressing it. The lookup must match the way a real search matches abbreviations, and it must not alter the engine list while the user types.

Today the only abbreviation lookup is FindByAbbreviation. It takes a non-const CEngineList and lower-cases the abbreviation of every engine it examines, in the list itself. Running that on every keystroke would quietly rewrite stored abbreviations just because the user typed something. So I want a const lookup that takes the raw field text as a string_view. It skips leading spaces and needs a space after the first word, because until then the word may still be growing. It compares the word to each abbreviation with both sides lower-cased by ToLowerAscii, and the first engine that matches wins. Otherwise it returns NullSearch. The dialog can then feed a hint widget with the engine's name, or an empty string.

The test needs to pin down a set of cases. Matching ignores case, and with "CD" and "cd" both present the earlier engine wins. Leading spaces and double spaces are accepted. A word with no trailing space gives nothing, and so do an unknown word, empty or all-space text, an abbreviation that is not the first word, and a word that merely starts with an abbreviation ("abc" against "ab"). The test should also check that the stored "CD" is still upper-case after all these calls.